When a server address given as HOST:PORT is longer than the host or URL field can hold, it is quietly cut short. The program then talks to a different server than the one named. An address that does not fit should be refused with an error message, and the option should fail the same way an unknown option does, not be truncated.

Right now opts_set_server copies the address into host with strlcpy. It then builds the url from that copy, so a long address gets cut in host first and the url repeats the cut. opts_server_url uses snprintf to build "http://%s/RPC2" and cuts the result just as silently. Neither one can report anything, because both return void. The existing test even expects cut values like "10.0.0." and "http://10.0.0.1". opts_path already handles the same kind of problem: it returns OPTS_OPTION_UNKNOWN with a message. I'll follow that.

I'll work out the url length first: the hostport plus the fixed text of the format without its "%s". I'll also check hostport against host_size. Both checks happen before anything is written, so on failure neither field changes. I'll build the url from hostport itself, not from host. Every caller has to pass the result on to the parser, including add_player and connection_set. The subclip dialog's hand-built url should use opts_server_url too.

The tests should cover the exact limit, one byte over it, an address that is too long for the host field alone, and fields left untouched with an error line printed on refusal.